The bitmap export's reverse-colours option is only tested with colours the graphs do not draw with, such as near-yellow or dim green. The colours the graphs actually draw on their dark background should be covered too, including both light-cyan shades and both greens.

The existing ReverseColorsTurnsTheGraphIntoAPrintablePicture test starts with a black MemoryCanvas of 12 by 2. It checks a set of "others": white, blue, maroon, and off-by-one colours like {254, 255, 0} and {0, 127, 0}. Those are probably there to show that near misses are left alone. Nothing yet states, in one place, which colours the graphs really draw with. So an exact match on those colours is not pinned down. This matters most for the shades that differ only slightly, such as {0, 255, 255} against {128, 255, 255}, and {0, 128, 0} against {0, 255, 0}.

I'll add one shared table of the seven drawing colours to the test file: yellow, two light cyans, magenta, red and two greens. Tests can loop over it rather than repeat literals in each case. A test should paint each table colour on the canvas, export with reversed colours, and assert that every one is turned into its printable counterpart. The "others" should still come through unchanged. The mapping in the export code still needs a look, to confirm that both cyan shades and both greens are handled, and to see whether that code needs to change as well.